The two-lane fastExp and fastLog helpers should run on a plain SSE2 baseline without relying on 64-bit operations that SSE2 lacks. Today fastExp builds its scale with an arithmetic right shift of signed 64-bit lanes, and fastLog pulls out the exponent the same way. SSE2 has no arithmetic shift for 64-bit lanes, so the compiler has to emulate it. Results must stay the same for negative exponents and for inputs near the range limits.

Right now fastExp shifts the signed LaneBits k right by 8 and moves that into the exponent field with a left shift by 52. fastLog shifts the signed tmp right by 52 to get the exponent sign-extended, then converts it to double by adding it to the bit pattern of 0x1.8p52. Both depend on a 64-bit arithmetic shift, which SSE2 lacks. The limiter stage's holdRemaining is moving from integer lanes to whole-number doubles for a related reason: SSE2 cannot compare 64-bit integers.

In fastExp the fix is just to cast to LaneWords before shifting. The arithmetic and logical shifts differ only in the top 8 bits. The later shift by 52 discards those bits, so the scale bits come out the same. fastLog needs the real sign. I flip the sign bit of tmp and then shift it logically. That gives the 12-bit exponent field offset by 2048, always non-negative. Adding this to the words of the shift constant and subtracting shift + 2048.0 gives the exponent back exactly. The offset fits well inside the mantissa, and shift + 2048.0 can be represented. I prefer this to emulating a signed shift with masks because it costs one XOR and keeps the conversion exact without branches.

A test should compare fastExp against std::exp for large negative inputs, so that k is negative. It should also compare fastLog against std::log for inputs below 1 and subnormal inputs, where e is negative, and near the largest finite values. Both lanes need checking separately, with different values in each lane.